When a block's name cannot be used as a worksheet name, the export still puts that block's rows on a sheet of their own, but the sheet keeps whatever name the spreadsheet application gave it, and the user is never told. This happens when the name is too long, holds a forbidden character, or is already taken, for example "Pump[1]" next to "pump". The user is then left to find where those rows went. Rows whose write fails are also easy to miss. The export should say which block was affected and why, where its rows ended up, and whether any rows were lost. The shortcut's exit status should reflect lost rows.

Today AddNamedWorksheet skips renaming when a sheet with an equal name already exists, compared without regard to case. It also swallows the kNameRefused COM error and leaves the sheet with its default name. Both paths are silent. WriteRow and WriteTimeStampLine catch a failure, show a box, and carry on, and nothing counts those failures. So the shortcut prints a summary and returns 0 even when rows are missing.

I want to give AddNamedWorksheet a reason string. For a taken name it is "already exists". For a refused name I work out the cause from the name itself: more than 31 characters, one of [ ] : * ? / \, or else a generic refusal. Whenever there is a reason, the function prints the block, the reason, and the actual sheet name, and records the pair in a global renamedSheets. A global fits here because the writer already works through globals like currentRow and exportedReferences, and threading a summary down into it would be intrusive. The shortcut then lists every entry added during its run. A separate failedRows counter is diffed per name in ExportNames, which reports it, adds it to a new failed_rows field in ExportSummary, and mentions row 32767 when currentRow passes it. The shortcut returns 1 if any rows failed.

The test builds a drawing with "Pump[1]", a long name, and "pump". It checks the forbidden-character and 31-character messages and the "Not under its own name" line for Pump[1]. It also checks that all 3 references land in 3 sheets with "007" kept as text. "Pump[1]" and "pump" do not clash even without regard to case, since they differ by more than case, so every block still gets its own sheet.